Cashiers at the parking desk keep adding tickets that should have stopped them. A ticket the import left out as paid, seen only in its staging table, goes in without a word. So do tickets paid by a reminder ("Naplaćena opomenom") or by a lawsuit ("Naplaćena tužbom"). The same ticket can be added twice, either from the picker or by typing it into a second row, and Enter on the real message box should mean "Ne", not "Da".

Two grid problems need fixing too. A typed new row followed by Down should stay where it is, with a fresh empty row after it. The "Karta" column should show a ten-digit number whole, and a longer number should appear in full as a tool tip.

The ticket checks in the detail form probably look only at the main ticket table and at two statuses, paid and cancelled. A ticket the import skipped because it was already closed lives only in parkingticketraw, so nothing finds it. The reminder and lawsuit outcomes (statuses 7 and 9) are not treated as paid either. Status 8, a lawsuit still open, is unpaid and must stay silent. I want the status text in the question to name the real outcome, so the cashier sees "Naplaćena opomenom" and not a generic word.

Duplicates need two guards, because tickets arrive two ways. From the picker, a second pick of the same ticket should ask "Karta … je već na ovom dokumentu. Dodati je još jednom?" at once. For typed numbers, the check belongs at save, next to the existing paid-ticket check, and it must compare against both stored rows and other new rows. It should ask once, and "Ne" should write nothing and leave the cursor on the repeated row (RecNo 2 in the test) so the cashier can fix it. One existing test, severalProductsChosen, types "T-3". I'll change that to "T-30" so the new duplicate check cannot trip over it; whether it actually would collide still needs a look at the fixture's data.

The hurried cashier who presses Enter on every box is the real risk. The Qt dialog service has to give "Ne" as both the default and the focused button for yes/no questions, and Cancel for the save-changes question. Otherwise Enter adds the ticket. I'll check this with the real QtDialogService rather than the scripted one. A helper installs it through ScopedDialogService, polls for the active modal widget every 10 ms, records the text of each QMessageBox it finds and presses Return on it. The picker takes Return too, so one helper drives the whole flow. The test then expects exactly one box and a single row, "P-1200/1000104".

The grid part lives in DBGrid and its delegate. A row appended with "Dodaj stavku" on a sorted, cached query seems to lose its place once the cell editor commits and Down moves on. The wanted result is that the row stays second, a new insert row opens third with the grid on row 2, and text typed there after Home lands in that new row. Escape twice, once to close the editor and once to drop the row, must leave two rows. Saving must then write "K1,1000104" in order. Cancelling from code while the editor still holds text must not push that text anywhere. The delegate probably needs to keep hold of its editor for that.

For the "Karta" column I won't just widen it by a fixed amount. The test runs at 9 pt and 13.5 pt and checks that a ten-digit number plus the focus-frame margins fits the column width, so the width has to come from font metrics. Longer numbers get middle elision on the grid, so both ends of the number stay visible. The delegate's helpEvent shows the full text as a tool tip only when the text is actually cut. That means it has to leave room for the ellipsis button when ShowsButton applies.

The tests pin all of this down: the staging-table ticket asks with the reminder text, the paid-status rows ask or stay silent as expected, Enter gives "Ne", and the typed-duplicate cases check both "Da" and "Ne" against the written row counts. The last test restores the application font with a scope guard so the larger font does not leak into later tests.